Each saved screen picture currently builds its PNG compression machinery from nothing: it starts its worker threads and allocates its buffers every time. Nothing records which file was written last. The program should keep that machinery alive from one picture to the next. It should also remember the last picture written, so that the next picture can replace that one file and no other.

RuntimeState holds the state that lasts for the whole runtime: the quit, failed and session-ending flags. It has no place for a PNG encoder and no record of the previous save. The writer now builds on an encoder that can be kept from one picture to the next, with an overload of WriteNewFileFromRows that takes an Encoder&. I give RuntimeState a std::unique_ptr<png::Encoder> so that one encoder's threads and buffers serve every save. Holding it behind a pointer lets it be created on first use. A reset of the state drops it along with everything else.

For replacing pictures, I add an optional LastPictureWrite. It holds the PlacedFile and two times: the wall-clock system_clock time and the steady_clock time the picture was taken. The wall-clock time probably serves naming. The monotonic time gives an interval that still holds when the clock is changed. The ReplacePolicy callers still need a look to decide how these are compared. The header now includes png_file.h and <chrono>. A test should show that a kept encoder writes pictures of changing sizes correctly.